When a maker note entry's value points outside the note, the directory walk quietly substitutes whatever bytes it can reach. It might be the start of the EXIF block, a truncated tail, or nothing at all. The tag is then listed and stored as if it were valid. A short entry cut off by the note's end is also read from the wrong place. I want every value read to stay inside the note or the EXIF block. An entry whose value would leave them should end the walk with an error naming the entry, and earlier entries should be kept.

Today `WalkMakerDirectory` reads the count as an unsigned 32-bit number and multiplies it by the type size. Only when that size exceeds 4 does it read the offset field. It then computes a 0-based position in the note. If the value fits inside the note, it takes it with `substr`. Otherwise it falls back to `exifBlock.Clip` at `fallbackBase + offset`, clamped to at least 1. `Clip` hands back whatever part of the range lies inside the block, so an offset far past the block gives an empty value. An offset before the note lands at the block's start, and a huge count gives the rest of the block. None of this is reported. Short values use `p = e + 8` and go through the same test. So a final entry cut by the note's end drops into the block fallback with an offset of 0 and picks up unrelated bytes.

The root problem is that clipping hides bad data. I want reads to be all or nothing. For values of 4 bytes or fewer, I read the value straight from the note at the entry's value field using a `ByteSource` over the note. For larger values, the note test stays as it is: a value ending exactly at the note's last byte is still inside. A start before the note becomes an error, not a fallback. For the block fallback, I first check that the whole range is held by the block, and only then clip. I need a way to ask `ByteSource` whether a range lies wholly inside it. I still need to check whether such a `Holds` method already exists or has to be added beside `Clip`. A dedicated exception carrying which container was left lets the existing catch chain produce "maker note entry i of n: its value lies outside the note" or "…the EXIF block". It ends the walk at that entry while keeping what was listed and stored before it, just like the existing out-of-note handling.

I now read the value field unconditionally at `e + 9`. That means an entry cut by the note's end throws from `Read32At` and reaches the existing "lies outside the note" handler, instead of leaking into the fallback. The count becomes signed 64-bit from the signed read. A count like 0xFFFFFFFF then yields a negative size, which takes the short path. There it should give an empty value, and the walk continues, which I need to confirm `Clip` does for a negative length. Signed arithmetic also keeps `field + shift` and `fallbackBase + field` from wrapping. The value budget check on `copied` stays where it is.

Rejecting instead of clipping is also the reason I don't keep the old "whatever lies inside" behaviour behind a flag. A partial value decoded as a real tag is worse than no tag.

The existing test that expected clipped bytes has to become a walk-ending test. Each entry is placed second of three, with a good first entry. The cases are: an offset far past the block, one before the note, a value running past the block's end, and a count of 0x7FFFFFFF. For each, the test should check that the error starts with "maker note entry 2 of 3", that only the first tag is listed and stored, and that `WorkData` is unchanged. It should also cover a negative count giving an empty value with no error, and an entry cut by the note's end.